In the main window, pressing Ctrl+Shift+A while the genre, attribute or content list has focus creates a new link item instead of a new entry in that list. The window's own shortcut takes the key first. Double-clicking an item to open its page always puts "http://" in front of the stored address, so an address that already has a scheme ends up broken. The sort, view-style and grid-line commands are also tangled into the main window and use generic style icons. The list keys should act on the focused list, and pages should open at their real address.

Today the event filter handles the vocabulary lists (genre, attribute, content) only on QEvent::KeyPress. It maps Ctrl+Shift+A, Ctrl+Shift+Up, Ctrl+Shift+Down and plain Return or Enter to New, Up, Down and Edit, then triggers the matching TB_Genre, TB_Attr1 or TB_Attr2 action. The trouble is that Ctrl+Shift+A is also the shortcut of TB_ItemNew. Qt first sends a ShortcutOverride event, and if no one accepts it the window shortcut fires and the KeyPress never reaches the list. That is why a user in the genre list gets a new item instead of a new genre.

The fix is to treat ShortcutOverride and KeyPress the same way in the filter. For a key the lists care about, I accept the event and return true. On the override that stops the shortcut and lets the key go to the list. Only on the KeyPress itself do I look up the action and trigger it, so a command never runs twice. I'll move the key mapping into a small free function in an anonymous namespace. That way both event types share one table, and an empty result means "not ours", in which case I hand the event to QMainWindow::eventFilter. The later item-view branch only applies when the watched object is itemView_, so returning early for the lists changes nothing there. Return and the arrow combinations also go through the override path now, which is harmless because they only claim keys the lists already handle.

The double-click handler builds the address as "http://" plus the stored Url. I'll call FullUrl from text/Url.h instead. It probably adds the scheme only when it is missing. The link item dialog's Browse button needs the same change, so both places behave alike.

The bigger change is pulling the sort and view commands out of the main window. At present TForm_Main owns the sort-key action group, the up/down and kana actions, the list/report style actions and the grid-lines action, along with SetSortKey, SetSortDirection, TB_SortKanaClick, UpdateSortChecks, ChangeViewStyle, TB_ItemGridLinesClick and order_. The grid-lines wiring flips the check state back and forth and then paints lines with a style sheet, which is awkward. I'll give all of this to an ItemListViewCommands object. It gets the view, a GridLineDelegate set as the item delegate in BuildWidgets, and a callback to SortRows. It adds itself to the Item menu and, after a separator, to the toolbar. The context menu takes its sort submenu from SortPopup(), and Ctrl+Shift+V goes through ChangeViewStyle and ListStyle(). Order() becomes out-of-line, probably delegating to the new object. Sorting by clicking the header goes away, since that handler depended on order_.

Other things need the same attention. The New and Edit item actions move to drawn icons through Icons.h, and the QActionGroup include is no longer needed here. Any other code still calling the removed TForm_Main members, such as tests or the settings load and save of the sort order and view style, has to switch to ViewCommands(). I still need to check where that happens.

Tests should pin down the following. Sending Ctrl+Shift+A as a ShortcutOverride and then a KeyPress to each vocabulary list triggers TB_GenreNew, TB_Attr1New or TB_Attr2New and does not trigger TB_ItemNew. A disabled list action does nothing but still swallows the key. Keys outside the table still reach the window's shortcuts. A double-click with the double-click setting at 1 opens FullUrl of the row's Url. Toggling the view style leaves the right action checked.